The test that checks the UTC fields of a known timestamp uses six separate equality checks. When it fails, it reports one field at a time, and the full broken-down date is hard to see. The test should compare the whole date and time in one check, so a mismatch shows every field together. This matches the effort to make these Windows tests more compact.

WindowsCalendarTime.UtcFieldsOfAKnownTime converts 1700000000 with platform::UtcTime. It then checks tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec in six EXPECT_EQ calls. If the conversion goes wrong, for example by a time-zone offset, gtest prints up to six scattered failures. That makes it harder to see at a glance what date came out. I want a single comparison that prints both full values. Packing the six fields into std::make_tuple on each side does this, because gtest prints tuples element by element. It also keeps the test to one assertion, in line with the other test files being tightened up.

The expected values stay 123, 10, 14, 22, 13, 20. tm_year counts from 1900 and tm_mon counts from 0, and in one tuple those offsets are easy to misread. So I'll add a short comment naming each position in order. The file needs <tuple> included. Nothing else changes. The test still pins the exact UTC breakdown of 2023-11-14 22:13:20.